The macro key and delay time dialogs still run themselves against an owner window and instance, and each hand-rolls its "result only on OK" logic. The assignment capture dialogs already go through a dialog runner. All of them should run through one shared runner and result path, so the macro chooser can plug into the capture dialogs and be driven in tests.

Today the capture dialogs file has a local RunForResult template. It builds a fresh dialog, runs it through the DialogRunner, and wraps dialog.result() in an optional only when the run returns kDialogOk. AskDelayTime and ChooseMacroKey repeat the same logic by hand, each calling Run(owner, instance) directly, and the accessors are named entry() and choice(). I'm moving the OK-gated, decay-typed optional into a template in the dialog runner header. The local helper keeps only the fresh-dialog construction and then delegates, so its type_traits and frame_layout includes can go. That header must now bring optional, type_traits and frame_layout, the last for kDialogOk.

For the generic helper to reach those two dialogs, I rename their accessors to result(). Their free functions then take a SkinContext plus a DialogRunner instead of HWND/HINSTANCE, which means their callers probably need updating to pass ModalFromResources. A test should pin down that a cancelled run yields nullopt, that OK returns the dialog's result, and that each call starts from defaults.